When a client sends a writing call and the connection drops before the answer arrives, the client cannot tell whether the write happened. Resending it may apply the change twice. A resend carrying the same operation key should return the first answer and change nothing. The server needs durable storage for each key's first answer so this holds across restarts.

The schema is a list of migration steps that schemaMigrations() returns in order, with kVersion16 currently the last. Elsewhere the server learns to accept a "key" on a call, carry it on the Session, and run writing handlers through a once-runner. That runner calls runOnce against context.storage.db(). It needs a table that records, per key, who owns it, which method used it, and the encoded answer of its first run. Keeping this in the database rather than in memory means a repeat after a restart still finds the answer. It also lets the recording share a transaction with the handler's own writes, which is why transactions are being made nestable as savepoints.

So I add a version 17 step and append it to the list. The step creates operation_keys with op_key as primary key, owner and method as NOT NULL text, the answer as the dialect's {BLOB} column, and created_at. The primary key makes a second insert of the same key conflict. I use IF NOT EXISTS like earlier steps do. I add an index on created_at because old keys will probably be pruned by age. Tests should check that a fresh database reaches version 17 with the table present on each dialect. They should also check that the same key from a different owner or method is refused rather than answered.